A single-line text box or a combo box on our forms can currently end up holding CR or LF. This happens when code sets the text, when the user types or pastes, and when a combo entry that contains a line break is chosen. Some of these fields get written into one line of the catalogue file. A remark such as "live", CR LF, "|evil" would then split that line and inject a forged record. Single-line boxes and combo boxes should never hold a line break; the characters should simply be dropped. Multi-line boxes should keep theirs. Change should fire only when the text that is actually kept differs.

Today TextBox::setText compares the incoming text with text_ and raises Change when they differ. TextBox::userType does the same through dispatch, and ComboBox::setText and userChoose put the string straight into text_ with setField. None of them looks at the multiLine_ flag or filters anything. A single-line field therefore stores whatever bytes arrive, and the catalogue writer later copies them into a line that a CR or LF can break.

I want the filtering to happen at the control, not at each form that saves data. Every dialog would benefit, and the invariant "a single-line box never holds a line break" becomes a property of the widget. Rejecting the input would annoy users who paste text with a trailing newline, so I drop CR and LF with nothing in their place: "a" CR LF "b" becomes "ab". Removing the raw bytes '\r' and '\n' is fine in UTF-8 because they never occur inside a multibyte sequence. The filtering has to happen before the comparison with text_. Typing "\r\n" into an empty box, or "a\r\n" into a box holding "a", should then raise no Change. A combo always drops the characters, both in setText and in userType, and also when the user chooses an item containing them; in that last case Click still fires.

setMultiLine also needs care. Turning it off must strip the existing text, and I won't raise Change then, since that is a property switch and not an edit. Stripping can shorten the text, so selStart_ and selLength_ must be clamped to the new length. With "a\r\nb" and selStart 4, that gives 2. I'll document all of this in the header comments.

The test should be a table of cases on EventForm, checking text1, combo1 and the recorded events. The cases: code setting a text with CR LF, lone CRs and LFs pasted, only a line break typed, a line break appended to an existing text, multi-line boxes keeping their breaks under both setText and userType, the multi-line-to-single switch with its selection clamp and no event, and combo setText, paste and choose. Separately, the scan dialog test should confirm that each field is filed on one line that reads back correctly.